Text fields are slow on the Windows system platform. Every frame, each text field is typeset again from scratch through GDI, even when its text, font, size and layout have not changed since the last frame. With several fields on screen this wastes much of the frame time. Drawing a text that was drawn recently and has not changed should cost little more than a copy.

Right now SystemPlatform::drawText takes a TextRequest, rejects sizes that are empty or over kMostPixels, and renders into a DibCanvas with GDI on every call. A field is drawn again each frame, mostly unchanged, and GDI takes far longer than copying an image back out. I will move the rendering into a private typeset function and turn drawText into a small most-recently-used cache in front of it. The cache is a std::list of (key, result) pairs kept on the platform object, holding at most 16 entries. A hit is spliced to the front; a miss is typeset and placed at the front, and once there are more than 16 entries the oldest is dropped. A map plus a list would give faster lookup, but with 16 entries a linear scan is simpler and fast enough.

The key must cover everything the picture depends on. I join text and font with NUL separators, then append the raw bytes of the flags, size, colour channels, alignment, wrap and multiline settings, width, height, margins, indent and leading. Raw bytes are fine for plain scalar fields, but I still need to check that none of them is a type with padding. I also cache nullopt results, so a request that is too large fails quickly on every later frame. The header needs <list>, <string> and <utility>. Tests should check that an identical request gives an identical image, and that changing any single field, such as colour alpha or indent, gives a fresh render. They should also check eviction after more than 16 distinct requests.